Qt sets the program's numeric locale from the user's environment. When that locale uses a decimal comma, as German does, frequency handling in the settings dialog must still behave as it does in the C locale. The field should show a value like "144.800 MHz - Europe", and typing "145.5" should store 145.5 MHz. Nothing currently guards against regressions here, so a locale-sensitive change to formatting or parsing would go unnoticed until a user in such a region sees garbled or truncated frequencies.

FormExchangeTest already covers reading a frequency by its leading number and the list items. It always runs in the C locale, though, so any snprintf or strtof-style call in loadForm or storeForm behaves there. Under a user locale with a comma, the same calls would probably print "144,800" or stop reading "145.5" at the dot and store 145. I still need to look at how loadForm and storeForm format and parse config().frequencyMHz to be sure they are locale-independent. The right fix is a test that forces a comma locale for LC_NUMERIC only, not a manual test or a change to the global test setup. The test should require the displayed text to be exactly "144.800 MHz - Europe" and the stored value to be 145.5f.

Build machines and containers often ship no German locale. So I compile de_DE.UTF-8 into a QTemporaryDir with localedef, point LOCPATH there, and call setlocale. If that fails, I unset LOCPATH and skip rather than fail. A quick snprintf of 1.5 expecting "1,5" shows that the comma locale really took effect, so a pass means something. I capture the shown text and the stored float first. Then I restore LC_NUMERIC to "C" and unset LOCPATH before the final assertions, so a failing expectation cannot leave later tests running under the German locale. The test needs new includes for QTemporaryDir, clocale, cstdio and cstdlib.